When a device-arrival handler triggers another device change while the controller is still handling one, the same interface can end up in the controller's device list twice. Each plugged-in device should appear exactly once, even when arrival handlers cause nested change notifications.

Right now DeviceChange first filters the fresh listing. Any entry whose InstanceHandle matches a device already in devices_ with pluggedIn_ set is dropped, and its controller_ is cleared. The survivors are collected into an arrivals vector, and a second loop then pushes each one onto devices_ and reports it. The duplicate check happens only once, before any arrival is announced. If the handler for the first arrival fires a nested change, that nested run lists the second interface too and adds it. When the outer loop resumes, it still holds its earlier copy of the second interface and adds it again.

I'll fold the two loops into one and run the check just before each arrival is added. The nested run's additions are then visible to the outer loop, and the stale copy is dropped the same way as any other duplicate. The test should plug two devices, fire a change from inside the first arrival handler only once, and check that each instance is listed exactly once.